Some lines in the find-pattern tests run past the project's column limit. That makes them hard to read and keeps a formatter check across the test sources from coming out clean. The same cleanup is happening in the other test files. I want these lines wrapped to fit the limit, with the tests themselves doing exactly the same thing as before.

Two lines are too long. The first is in the `listing` helper: it appends a kind name, or "attr" plus the attribute number, and then the size to `entries[fd.cFileName]`. The second is the range-for in `RootAndFailures`, which loops over the three expected lines of the root listing ("\n. dir 0\n", "\nproc mount 0\n", and the temp directory name). Both run just past the width, probably 120 columns, that the rest of the test code is being brought to.

This is a layout-only fix, so I keep every expression as it is. The compound assignment breaks after `+=` and its right-hand side goes on a continuation line. The range-for breaks after the colon, with the braced list aligned under the loop variable. That is how clang-format would lay it out, so the formatter should leave it alone afterwards. In some other files long declarations are split into separate statements, but I don't want new locals or restructuring in this loop body. Nothing should change in behaviour: the conditional, the string building and the order of the three expected lines stay the same. The existing tests should still pass untouched, and the formatter check should report no differences for this file.